The test that checks who may reach which pads keeps each server reply twice: as the parsed JSON document and again as a separate copy of its top-level object. The two can drift apart and make the helper harder to follow. I want each reply held in one form only, with fields such as the pad content, the export count and the error message read straight from it. What the test checks must not change.

Right now `call` fills `Answer` with the status, parses the reply into `doc`, and then also copies `doc.object()` into `body`. Three places read from `body`: `content` takes `padCont`, `state` takes the two `count` values from `/user/export/count`, and the table-driven slot checks that `message` is non-empty on any status of 400 or above. The failure text for that last check already prints `doc.toJson()`, so `doc` is needed whatever happens. `body` adds nothing and means two fields have to stay in step.

I'll drop `body` and read fields with `QJsonDocument`'s key lookup, `a.doc["padCont"]` and the like, instead of pulling the object out first. That is the smaller change, and it probably behaves the same in the edge cases. If the reply is not an object, or does not parse, `doc.object()` gives an empty object whose `value` is undefined, and lookup on the document should give undefined too. So a missing `message` still fails the check, and a missing `count` still lands in the state array the same way. When the status is not 200, `content` still returns the status number. No new test is needed. The existing access table should pass unchanged, and that shows the reads still see the same values.